Looking up which standard rule sets a device is subscribed to that cover a given number still goes through the generic Qt SQL query path. Each call builds the SQL text anew, with a placeholder list whose length follows how many candidate texts the number yields, and then reads the results through a QSqlQuery cursor. The rest of the store is moving to the database's own row-callback interface and fixed statements. This lookup should do the same. It should return exactly the same matches, one per set with its longest covering prefix, and still return nothing when the number has no candidates.

Today StandardSets::matches asks coveringRuleTexts for every stored form a covering rule could take. If that list is empty it returns early. Otherwise it builds a QVariantList of the device id plus those texts and formats the SQL with "?" followed by ", ?" repeated texts.size() − 1 times. It then loops over the QSqlQuery, skipping rows whose prefix fails ruleCovers. Rows arrive ordered by set id and prefix, so it keeps one entry per set and swaps in a prefix when matchDigits reports more digits. Because the statement text changes with the candidate count, it cannot be a single fixed string, and it ties this code to QSqlQuery while Rules::matching and the other store classes are going over to db_.each and Row.

I'll follow what Rules::matching is getting. The SQL becomes a function-local static std::string built once, with the IN list filled by coveringTextSlots(), a fixed slot list. The binds come from coveringTextBinds(ruleDeviceId, number), and an empty vector means nothing to look up. I'm not keeping the .arg()/repeated approach, because a per-call string defeats a fixed statement. coveringTextSlots probably has to always yield as many slots as coveringTextBinds supplies after the device id, padding unused ones, so I still need to check that in the covering helper. The loop body moves into a lambda over a Row, reading with row.text and row.integer, and every `continue` becomes a `return` from the lambda. The per-set merge relies on the ORDER BY, which stays the same.

I need to include store/covering.h and store/row.h. A test should pin down several things. A number with no candidates gives an empty result. A set holding several covering prefixes yields one match carrying the prefix with the most digits. Prefixes that the database returns but that do not cover the number are dropped. Set names and actions come through unchanged, and matches stay in set-id order.